The same semicolon-list splitting loop is written out twice, once for the desktop entry IDs in the MIME defaults lists and once for the server section names in DEFAULT/servers. Both places should share a single splitting behaviour, so that a fix to one cannot leave the other behind.

Right now `splitIds` in the MIME-type code walks the string with `find(';', start)` and pushes each non-empty piece, so empty fields from doubled or trailing semicolons are skipped. `serverSections` in the other file has the same loop inline, after it clips the list with `resize(1023)`. These are two copies of one algorithm. I'd rather pull it into a shared `splitList(value, separator)` in its own header than promote `splitIds` from this file, since the server code has nothing to do with MIME types. Passing `';'` as an argument keeps it general at almost no cost. `defaultEntry` then calls it on the `keyFileValue(...).value_or("")` result, and `serverSections` returns it directly.

The new header must be included in both files. I'll swap the `programFolder.h` include for it in the server file, but I still need to confirm that nothing there uses that header. A test should check that an empty string gives no pieces, that "a;;b;" gives exactly "a" and "b", that a value with no separator comes back as one piece, and that a leading separator gives no empty first piece.